Several source files define file-local helpers with generic names, such as a `kNames` table, `trimmed`, `contains` and `equalNoCase`. These clash when files are compiled together in one translation unit, as a unity build does. Each helper needs a name that is distinct across the project, with behaviour unchanged.

Here the anonymous namespace holds `kNames`, the table of ten spline-surface keywords from "exactsur" to "vertexblendsur". Its only user is `acis_spl_sur::isName`, which does a `std::find` over it. Anonymous namespaces only separate names between translation units. Once files are merged, `kNames` is probably exactly the sort of name another file also declares. I could make the table a static local inside `isName`, or keep these files out of merged builds. Renaming it to `kSurfaceNames` is simpler, keeps it a namespace-scope constexpr, and says what it holds.

The same rename is needed in the other files: `equalNoCase` in the glob lookup, `contains` in the shape-file code, two different `trimmed` helpers, and `extensionIs`. Each gets a distinct name. Behaviour stays identical, and the continuation line of the initializer may want re-aligning. A test should check that `isName` still accepts each of the ten names and rejects anything else. The main check is that a merged build compiles.